Today the program ships with made-up placeholder web addresses for its product, help-video and donation pages. The link labels ("Video Ayuda", "Jugar Ahora", "Donación") look live and open nothing real. Addresses should come from the build only. When a page has no address, its label should be disabled with a tooltip that says why, and opening it should do nothing. This matters so users are not sent to a fake site.

At present the app's link handler takes a raw address string, OpenLink(const QString&). The addresses are placeholders, and the existing test expects https hosts ending in ".example". Nothing lets a missing page show up in the window, so the labels stay enabled whatever the build provides. I want to replace the string with a WebLink choice (Product, HelpVideo, Tickets, Donation) and look the address up in the app's own WebAddresses. Tests can then inject the addresses through SetWebAddresses, and an empty address can be handled in one place. The alternative is to keep passing strings and check each call site, but that would spread the empty check across the code. The window should disable each label whose page is empty and give it the NoPageToolTip text.

In the main-window test I'll set an empty WebAddresses before StartAndLoad. I'll find the three labels by their text, including the accented "Donación", which is built from UTF-16. The test checks that exactly three are disabled and carry the tooltip. The background pane also opens links while busy, so the test calls OpenLink(WebLink::Product) and checks that no URL is opened. The WebAddresses test in the messages file also needs loosening to allow empty or real addresses.